If the operator disconnects or quits right after keying the transmitter, the radio can be left transmitting. A transmit-state poll that was sent before the key can be answered "receiving" after the key, and the app believes that stale answer. Disconnect and quit must always unkey.

Today AppState keeps only `transmitting` as a bool. A poll of the transmit state that was written before the panel keys can be answered after the key. That "receiving" answer then probably clears `transmitting`. When disconnect or shut_down runs next, it sees nothing to unkey, so the radio stays keyed. The fix I want is to record when the panel last keyed. I am adding `std::optional<Clock::time_point> keyed_at` next to `transmitting`. The intake code can then tell that a "receiving" report arriving soon after that time is answering an older poll, and can ignore it. I still need to check where `transmitting` gets set from poll answers, and how set_transmit and the unkey paths use it. I also need to settle how long "soon" is.

While I am in this header, I am replacing the literal 4532 in CatPort with a shared `kCatDefaultPort` from cat/default_port.h. The settings code also switches from its own kDefaultCatPort to that constant. The test should use a sim radio that reports stale PTT. It should key, then disconnect or quit at random delays of 0 to 100 ms, and assert that the last PTT frame written is the unkey and that the radio ends with ptt 0.